Settings files are 8-bit text in which a NUL ends the list. Today any file that begins with the bytes FF FE or FE FF is read as UTF-16, and settings files are no exception. Only documents should ever be taken for UTF-16. The settings files must never be read that way.

DecodeText currently checks for a UTF-16 byte-order mark on every input. If the bytes start with FF FE or FE FF, it always decodes them as UTF-16 LE or BE. The settings readers probably share this function. A settings file whose first bytes happen to match would be turned into UTF-16 text, and the NUL that ends its list would be lost in the wide decoding. I am adding a boolean parameter that defaults to false, so only callers that read documents opt in to UTF-16. With the flag off, those bytes fall through to the usual handling: UTF-8 if they are valid UTF-8, otherwise Windows-1252. The default keeps the settings callers unchanged. I still need to find every document-reading caller and pass true there, or documents will stop being recognised as UTF-16.

The existing test decodes UTF-16LE and UTF-16BE samples with a BOM. It now needs to pass true to keep checking that path. A further test should pin down that the same bytes with the flag left off are not reported as Utf16LE or Utf16BE. Separately, EncodeText is gaining a UTF-8 mark when the text itself starts with U+FEFF. Without it, the reader would take that character for a byte-order mark and drop it.